The spectrogram benchmark measures the old display path: the column's levels go into a scratch buffer and are then copied and coloured by the canvas in a second pass. The display now writes plain columns in one pass, straight into the image. The benchmark should measure that path so its numbers reflect what users actually run.

Right now the spectrogramColumn benchmark allocates a levels vector sized to column.rows(). Each iteration calls column.compute into that vector, then canvas.writeColumn with the palette and embossed false. writeColumn copies the levels and walks the pixels a second time to colour them. The display no longer works this way for non-embossed columns. It asks the canvas for nextColumn(), which gives the bottom pixel at the cursor, the line step and the canvas's own levels buffer. compute then writes levels and colours together through the pixels argument, and columnWritten() moves the cursor on and swaps the previous/current buffers.

So the benchmark should do the same, and the scratch vector goes away. It stays non-embossed, because embossing still goes through writeColumn. I keep ClobberMemory so the writes are not optimised out. That the fused pass is correct is pinned down elsewhere: a unit test checks that its levels equal those of the plain pass, that each pixel holds the colour of its row's level, and that the guard pixels and the byte past the levels buffer are left alone.